When a correction is made, posted and opened, the sheet keys hold the taxpayer number without its leading zero. Keys should always carry the whole 15-digit number. Sheets stored earlier with the short number must still print, copy and update correctly.

Today the correction test expects the main sheet's key to begin with "12345678901234", the taxpayer number minus its leading zero. The posting test expects the same short key. So somewhere the number probably goes through a numeric conversion or a trim that drops the zero. The key then no longer matches the taxpayer's own number, and the database already holds sheets stored that way. I want new keys written with the whole number. When an old sheet is read, copied for a correction, updated or printed, a key matching the short number should be treated as the taxpayer's and written back whole.

I will not pad every 14-digit key to 15 digits. A different number, such as "20000000000000", must stay exactly as stored. So the fix compares against the taxpayer's own number with its zero dropped. This test should pin down that the main sheet key now starts with "012345678901234". It should also check that the date and amounts are unchanged.